When `RadosUnderFs::List` walks a tenant/affinity namespace, it calls the caller's callback while the RADOS object listing is still open. A callback that removes objects as it sees them, such as a cleanup pass, can make the listing skip objects, so some are never reported. Also, when a per-object stat fails with anything other than "not found", the real error is dropped and a generic I/O error is returned instead. List should report every object that existed when it started, even if the callback deletes objects, and should pass on the actual stat error.

Today `List` opens a listing with `rados_nobjects_list_open` and, inside the `rados_nobjects_list_next` loop, parses each entry with `ParseUnderFsObjectName`. It calls `Stat` on entries it recognises and then invokes `fn`. So the listing context stays open across both the stat and the user callback. `RemoveCache` already handles the same hazard in its own way. It collects every name into a vector first and removes them afterwards, and its comment says why: removing while listing may skip objects. `List` gives no such guarantee, yet its callback is exactly where a caller would delete things.

The second problem is in the error path. When `Stat` returns something other than `KIV_OK` or `KIV_ERR_NOT_FOUND`, the loop sets `result = -EIO`, breaks, closes the listing and runs `FromRadosResult(-EIO)`. Whatever `Stat` actually reported is lost. Once the listing is no longer open during the loop, nothing needs closing on the way out, so I can simply return `statResult` as it is.

The fix is to make `List` behave like `RemoveCache`: list the whole namespace up front, close the listing, and only then stat and call back. Both functions would need the same listing loop, so I'm moving it into a small file-local helper that fills a vector of names. It takes the ioctx and checks it for null, which returns `KIV_ERR_IO` as both callers do now. It maps a failed open through `FromRadosResult`, and it treats `-ENOENT` from `list_next` as the normal end. `RemoveCache` then shrinks to calling the helper and looping over `rados_remove`. It keeps ignoring `-ENOENT` from a remove and uses a separate local so the listing result stays const. I could keep the fetch-as-you-go loop and just ask callers not to mutate inside `fn`, but that pushes a subtle RADOS rule onto every caller. Taking a snapshot costs only memory for the names, which `RemoveCache` already accepts.

Edge cases follow from the snapshot. An object deleted between the listing and its `Stat` comes back as `KIV_ERR_NOT_FOUND` and is skipped, as it is now. That matters more now because the window is wider, and a callback deleting later names is exactly that case. Objects created after the snapshot are not reported, which seems fine for a point-in-time listing. Names that don't parse are still skipped. An empty namespace yields an empty vector and `KIV_OK`.

I also need to check a few other things. `ParseUnderFsObjectName` will now be given a `std::string` instead of a `const char*`, so I need to look at its signature to confirm that converts cleanly. I'm adding `<vector>` explicitly, since `RemoveCache` probably only got it transitively. While I'm there I'll join the `Stat` call back onto one line.

Tests should pin down three things. First, a `List` whose callback removes each object it receives still reports every object that existed beforehand, exactly once. Second, a stat failure other than not-found surfaces as that same code rather than a generic I/O error, and stops the iteration. Third, an object removed between listing and stat is silently skipped. For `RemoveCache`, the existing behaviour of emptying the namespace and tolerating objects that are already gone should keep passing unchanged.